The simulation's rule numbers are fixed in code. This covers the attack and stop distance, hunger and mood periods, the rising delay and agents' starting values. A world cannot be run with different numbers, for example to try other models side by side. Each world should carry its own settable numbers, with today's values as the default.

Today the Agent header holds a static constexpr reach of 20, used by attack, move and Human::reproduce. Zombie and Human keep hunger, adjustment and rising periods in anonymous namespaces. Starting values sit as constants in startingValues. Since every world reads the same compile-time numbers, a world cannot differ from another. The world should own a ModelParams and hand it down. So attack and move take reach as a parameter, and the decision cycles pass world.params().reach. A virtual member read of a world would tie Agent to World. Leaving a static would keep one global value.

I give attack and move a default argument of ModelParams().reach. Any caller without a world then keeps the default model's behaviour. Default arguments on virtuals bind to the static type, so overrides probably need a check that they agree. Zombie::fresh and Human::starting take value sets, and newborns become starting humans with the newborn values. A test should pin a non-default reach changing when an attack lands or a move stops. It should also check that default params reproduce the old numbers.